Classic Mac price files, which end their lines with a lone carriage return, are not read line by line, so layout detection, conversion and reversal go wrong on them. A single huge line, or a path that is not a regular file such as a device, gives at best a vague "cannot read" message. Detection should handle CR-only files. It should refuse over-long lines by line number, and it should say plainly when the input is not a regular file.

DetectLayout opens a TextReader, returns "Cannot open the file" if that fails, and keeps up to kHeadLines head lines plus a tail of kTailLines. On any read failure it only says "Cannot read the file". I will make the reader report why it stopped, through a Problem() value that is kNotAFile, kLineTooLong, kCannotOpen or a general failure, along with the current LineNumber(). Detection then turns that into catalogue messages, including the line number and kMaxLineBytes. The reader should end lines on a lone CR as well as on LF, and it should cap a line at kMaxLineBytes so that one endless line cannot use up memory. A run of kMaxLineBytes+1 NUL bytes is the case for that. I also cap the head at about a megabyte of text so that a few long lines cannot blow up the head sample. The converter and the reversal need the same line counting: the reversal keeps each line's own end, and it must refuse an over-long line while leaving the input file in place.

In this detection test I pin down three things. First, a 100-line CR-only file is convertible, with linesInFile equal to 100 and skipRows equal to 1. Second, the input "a,1\rb,2\n" followed by kMaxLineBytes+1 NUL bytes fails with a message naming "Line 3 ". This shows that the lone CR counts as a line end, and that the NULs form one over-long line and are not cut into pieces. Third, /dev/zero fails with "not a regular file". The test file needs engine/TextReader.h for kMaxLineBytes.